The per-turn console trace in the terrarium model costs too much even when it is switched off. Each lizard and cat turn emits a dozen or so fixed Spanish lines. Each one goes through the printf-style trace path, which scans a format string and asks again whether a sink is set. With the trace disabled, that repeated asking alone takes several per cent of a generation. Long headless runs should pay next to nothing for tracing when it is off. When it is on, the output must stay exactly the same, with the same lines in the same order.

Today `Model::lizardTurn`, `Model::catTurn` and the shared fallback `walkOrTurnAtRandom` log every branch through `trace::print`. Almost all of these calls pass a fixed string with no arguments, such as "--------casilla con lagartija----------\n" or "-gato sin comer-\n". Each call goes through a variadic printf-style function, and that function presumably checks the sink itself before formatting. So with the trace off, a single turn makes a dozen out-of-line calls that each discover the same fact. With the trace on, each one scans its text for conversions it will never find.

I want to ask whether the trace is on once per turn and let the fixed lines skip formatting. The header is gaining `trace::line`, an inline writer for a `std::string_view` that copies the text as it is. `sink()` becomes inline too. On top of them, `trace::Lines` samples `sink() != nullptr` when it is constructed and then forwards to `line` only if that was true. In each turn function I construct a `const trace::Lines say;` at the top and route the fixed lines through `say(...)`. With the trace off, each line then costs one test of a local bool, which the compiler can probably hoist.

I could have made `trace::print` itself cheaper by adding an inline sink check in front of it. That still pays one atomic load per line, and it leaves the format scan in place for the common fixed-text case. I could also have passed a flag down from the caller. That would widen the signatures of the turn functions for a purely diagnostic concern. A local object per function keeps the change contained. `walkOrTurnAtRandom` gets its own `Lines` even though it is called from inside a turn that already has one. Sampling the sink once more there is cheap and keeps the helper self-contained.

The one line that carries a value, "todavia estoy chico edad = %d\n", stays on `trace::print` because it needs formatting. The fixed lines can move to `line` only because none of them contains a '%'. I check each literal for that, since `print` would have read such a character as a conversion where `line` copies it verbatim. The cached flag has one consequence if the sink changes mid-turn. If it is turned off, `line` re-reads the sink and returns, so nothing goes to a null stream. If it is turned on, the remaining fixed lines of that function are dropped. That is acceptable for a diagnostic trace.

Ordering needs a look. When a `Burst` is open, `line` appends into a thread-local buffer and only hands text to stdio in larger writes. The `print` line sits between `say` lines in the juvenile branch. I still need to confirm that `print` feeds the same gathered buffer, or flushes it first, so the age line cannot overtake or trail the fixed lines around it. Other callers of `trace::print` with plain literals elsewhere in the model could probably move the same way. I am leaving them for now and will judge them by how hot they are.

A test should run a seeded simulation with the trace directed to a temporary file, both before and after this work, and require byte-identical output. That covers the juvenile, mating, fleeing, mating-and-laying, hunting, eating and walk-or-turn branches. A second run with the sink set to nullptr should write nothing and leave the grid evolving identically. A case that switches the sink off in the middle of a run should show no write after the switch.